The chart font header depends on the plot canvas type just to remember which canvas last selected it and to tell that canvas when the font is destroyed. Style code should not need the canvas layer. Fonts should work with any canvas-like owner, and the release notification must keep working.

Today TPlotFont forward-declares TPlotCanvas and stores a raw non-owning TPlotCanvas* in FCanvas, exposed through Canvas() and SetCanvas(). That pointer exists so the font can reach back to the canvas and call ReleaseChartFont when it goes away while still selected. The gradient style class is also losing its draw methods, which move into free canvas-side painting helpers. So the font's link to the concrete canvas is the last place where style depends on canvas. I'll declare a small interface in the font header with one pure virtual ReleaseChartFont(const TPlotFont*). It gets a protected non-virtual destructor, so nobody deletes a canvas through it. FCanvas and its accessors then hold that interface instead. TPlotCanvas inherits the interface, includes the font header, and marks its existing ReleaseChartFont as override.

Callers that read Canvas() and expect a TPlotCanvas* probably need a look, since they would now get the interface pointer and may have to cast. The font's destructor path still calls ReleaseChartFont, now through a virtual call, so nothing about it should change. A test should select a font on a canvas, destroy the font, and check that ChartFont() no longer points at it.